The Polish a Clustering dialog is a tool window that stays open while the user keeps working in the main window, but it only refreshes its contents the first time it is shown. If the network changes and the user clicks back into the dialog, it still shows stale values. The same problem affects the other non-modal analysis and editor dialogs. They should refresh whenever the user returns to them, not only when they first open. The captions and checkboxes in this dialog are also too narrow, so their text is cut off.

Right now TPolishClustering overrides showEvent, forwards to QDialog::showEvent, and then calls FormActivate. Several other dialogs do the same thing: TNodePropertiesDlg, TPivotalMetricsDlg, TProspectsAndLeversDlg, TCentralityDlg, TOpenFileDlg, tpajekexportform and TEdgeListEditorForm. A show event only fires when the window goes from hidden to visible. This dialog has Qt::Tool flags and is meant to stay up beside the main window. When the user clicks into the main window and then back into the dialog, nothing is re-read. What these dialogs want is "refresh when the form becomes active", and a show hook only covers that for the very first appearance.

I could override changeEvent or event in each dialog and look for ActivationChange. That would copy the same boilerplate into eight classes, and each copy would need a matching header declaration. Instead I'll put the activation tracking in one small helper object under ui/. Each constructor creates it with the dialog as parent and a lambda that calls FormActivate. The dialog then owns it, so there is no separate cleanup. TEdgeListEditorForm just moves its existing body into the lambda: the guarded core.FormActivate() call followed by showsheet(). The showEvent overrides and their QShowEvent includes go away. The declarations in each header probably also need to be removed.

The main edge case is frequency. Activation fires every time focus comes back, which is far more often than show did. So FormActivate has to be cheap and must not discard work the user is in the middle of. I still need to check what TPolishClustering::FormActivate resets. If it rewrites the edit fields from stored settings, any half-typed value would be lost each time the user switches windows. The same check applies to TOpenFileDlg, whose FormActivate calls readoptions and setname. I also need to confirm the first show still triggers a refresh. A dialog normally becomes active when it is shown, but the helper should be checked to make sure that holds for tool windows too.

The layout fix is separate and only about space. The labelededit captions grow from 120 to 156 wide, and their edits move from 140 to 176, so they keep a 4-pixel gap. The RandomInitial and Recolornodes checkboxes grow from 200 to 240. The "Number of moves made:" label grows from 160 to 200, and MovesMade moves from 172 to 212. The edit now ends at 233 and MovesMade at 292. Both are still inside the 385-wide dialog and the 369-wide GroupBox1, which keep their sizes.

A test should open the dialog, then activate another window, change the underlying data, and reactivate the dialog. It should confirm FormActivate runs again and the displayed values update. A second test should confirm that the first show still triggers one refresh. For the layout, a check that no caption's geometry overlaps its buddy edit would catch the widths drifting out of step again.